If the auxiliary calendar program (the one behind the br.lumis.NorvikAux bus service) dies while the main window is open, for example because it crashed or was killed, the "Calendário" toolbar command stops working. The user gets a warning that the calendar is not available, and this lasts until the whole application is restarted. The command should recover on its own: the next use should bring the calendar up as if nothing had happened, without any warning. Closing the window should still end the auxiliary program afterwards, and the test suite should guard this recovery.

Today the calendar command test checks one path. The main window starts the auxiliary program. Triggering "Calendario" on the "BarraFerramentas" bar produces no modal warning, which the test catches through ModalSeam::answerNext. Deleting the window ends the program. Nothing covers the program going away while the window lives. On the client side, AuxProgram creates its object proxy at the well-known service name and never creates the object again. After the program dies, a call probably reaches a fresh, bus-activated instance that has never heard of that object, so it fails and the window warns.

The fix belongs in AuxProgram. The object proxy should use the unique bus name of the program that answered Create, not the service name. A call to a dead creator then fails with ServiceUnknown, or with UnknownObject if the program no longer knows the object. It does not quietly start a new program that knows nothing of the object. On either error, ExibeCalendario creates the object once more through the factory and retries once. The factory still uses the service name, so the bus starts the program again for that call. Release in the destructor should go to the creator's name as well. I could keep the service name and simply retry on UnknownObject, but every stale call would then activate a program with no object. That program only ends after its idle timeout, so the auxiliary activation test gets a case for a program that is started but never given an object.

In this test file I move the "does the command warn" check into a helper and share the service name as a constant. The new test finds the program's pid with servicePid and kills it with SIGKILL. It waits until the service is no longer registered. Then it asserts three things: the command does not warn, the service is running again, and deleting the window still ends the program. That requires <csignal>. The test also relies on frmMDI::instance() building a new window after the first test deleted the old one, which probably holds but is worth a look.